The page dispatcher answers the ordinary pages, but built-in style sheets and scripts are still produced inside the connection. Embedded images, cached charts and the vCard form of a page probably are as well. As a result, none of these can be exercised without a live socket, and the status and content type of such replies cannot be checked in isolation. The dispatcher should answer all of these replies itself, from nothing more than the request, with the right status code and content type. That lets tests cover them directly and puts the connection back to handling transport only.

At present the connection's anonymous namespace holds two file helpers. builtInFile caches each built-in style sheet and script under a "style:" or "script:" key, replaces the "[[emb]]" placeholder with the "qel?op=emb&name=" link, and keeps only non-empty texts so that requests cannot grow the table. typeForName maps image name endings to MIME types. The connection also fetches preferences and the page generator through VxWebServices. Meanwhile, the dispatcher reaches its generator through installedPages or VxWebServices::Pages(), so VxPageDispatch::Reply cannot serve any of these file-like replies by itself.

My plan is to move the file handling into the dispatcher rather than leave it split across two places. To make that work, VxPageRequest has to carry two more things: the generator the connection was built with (pages) and the reply's content type (type, which defaults to "text/html"), next to status. The connection then gets its preferences and generator through its constructor instead of asking a global. In the dispatcher, generator(request) throws NilObjectException when request.pages is null, and pages(request) prefers installedPages, so the test fixture's recording pages still win. The cache and the placeholder rewrite go with the code into the dispatcher, which now includes VxBuiltInFiles and QHash.

The edge cases need exact handling. The style cookie picks the look, and an unknown look still returns 200 with type text/css and an empty body. A script request without a name returns the built-in text, while an unknown name returns an empty text/javascript body. An image without a name, or a chart without a hash, is a 400; a name or hash that is not there is a 404. Both of those error cases use text/html and the "None available." page. The asVCard parameter, matched without regard to letter case, turns a page into text/x-vcard, and a vCard request for an unknown operation is an ordinary text/html 404.

The test should be data-driven and go through Reply with a real VxQELXHTML set as request.pages. For each case it should check status, type, and either a marker in the body or an empty body. It should also assert in every case that no "[[emb]]" placeholder ever reaches the reply.